The clipboard capture code and the main window address the five record boxes by bare numbers, such as 0 for service, 3 for password and 4 for info. Nothing ties these numbers to the record's fields, so a wrong index slips through silently. The boxes should be named by their record field instead, so that misuse fails to compile and the code reads clearly.

Today ClipboardCommands keeps the capture target Indice as a plain int starting at 0. Text1_GotFocus and Text1_Click take int indices, and the window controls hand out boxes through text(int), lineBox(int) and indexOf, which returns -1 when nothing matches. Because any int can reach these, copyTick has to guard with a check that Indice is between 0 and 4. The eventFilter also special-cases the info box's viewport as 4 before it falls back to indexOf. RecordLine already has a Field enum whose order matches the boxes, since Grid1_MouseUp feeds values[field] to setText. So I type Indice and the handlers as RecordLine::Field, defaulting to Service, and let the type enforce the range. That lets me drop copyTick's bounds check.

For the lookup I return std::optional<Field> rather than keep a sentinel value, and I fold the viewport case into it. The header then needs store/RecordLine.h. The controls, the window and the test fixture's box and type helpers move to Field as well. Tests should confirm that capture still writes into the box that was focused or clicked, the info box included, and that each label copies the right field.